WideToUtf8 and Windows1252ToUtf8 both do their conversion the same way. A first loop adds up the UTF-8 length of each code point, a string of that size is allocated, and a second loop encodes into it. Each function copies the same measure-then-write skeleton, and only the way the code points are produced differs. Any change to how UTF-8 output is sized or written has to be made twice and kept in step. I want the skeleton written once and shared, with no change to either function's output.

Right now WideToUtf8 walks the UTF-16 text twice, calling WideCodePoint each time; WideCodePoint may move i to the second unit of a surrogate pair. The first pass adds up Utf8Length of each code point, then a std::string of that length is made, and the second pass runs EncodeUtf8 through a char pointer. Windows1252ToUtf8 does the same over bytes mapped with Windows1252Char. The two functions differ only in the loop that produces code points.

I'll write a small template, Utf8Of, that takes a callable. The callable runs its argument on each code point in order. Utf8Of calls it once with a lambda that adds up the lengths and once with a lambda that encodes into the buffer. Each converter then passes in just its loop, as a generic lambda taking `const auto& write`. I'm choosing this over building a std::vector<char32_t> of code points first, because that would add an allocation and a copy. I'm also choosing it over an iterator type for each source, which would be heavier for two callers. Running the producer twice keeps the current exact-size, one-allocation behaviour. It relies on the producer giving the same sequence both times, which holds here because each lambda captures the string_view by value and restarts its loop.

Edge cases should stay as they are. That covers empty input, a surrogate pair encoded whole, a lone surrogate becoming the replacement character, and bytes 0x80–0x9F mapped through Windows1252Char. Tests should check that the output length matches what is written in each of these cases, so the buffer has no leftover NULs. Callers need no changes, since both signatures stay the same.